The player links the SDL2 window library directly and carries SDL types and event codes through its window and event-loop code. Its window therefore works differently from the code highlighter, which is already a separate module loaded at run time. When the window library is missing or broken, the player probably cannot even start, and the user gets no message line of our own. I want the player's window handled the same way as the highlighter: loaded on first use, with failures reported as one clear message line. Window size, title, full-screen toggling, keys and redraws should behave as they do now.

Right now `PlayerWindow::create` calls SDL itself. It reads the desktop display mode, opens a resizable "QuillSpar Player" window at half the monitor's size, and checks that a window surface exists. `redraw` queries the pixel size and grabs the surface. It paints straight into the surface when that surface is RGB888 with a pitch of exactly `w * 4`. Otherwise it paints into a `staging_` vector and converts with `SDL_ConvertPixels`. The event loop in the play code maps SDL scancodes to `Key` and switches on SDL event types and window sub-events. SDL therefore leaks into the window header (as a forward-declared `SDL_Window`), into `play`, and into the link line.

The highlighter already solves the same kind of problem: it dlopens a module beside the executable or at a build-time path and calls an entry function. Copying that dlopen loop a second time would be wrong. I'll factor it into a shared `support::open_program_module(file, fallback path, entry name)` that returns the entry symbol or a joined error string. The highlighter keeps its warn-and-continue behaviour on top of that helper. The player gets a `window_module()` accessor that loads once into a function-local static `Result` and prefixes errors with "failed to load the player window: ". A cached failure is fine, because the player cannot run without a window anyway.

The module interface is a plain table of function pointers: `open_window`, `close_window`, `full_screen`, `set_full_screen`, `redraw` and `next_event`. It uses an opaque `NativeWindow`. The pixel-format handling (the direct path versus staging and conversion) moves into the module along with the SDL calls, so `staging_` leaves `PlayerWindow`. `redraw` can't pass a `std::function` across the boundary, so I'll hand the module a captureless trampoline plus a `void*` context pointing at the caller's `paint`. The trampoline rebuilds the span as `w * h` pixels. The const_cast is only needed to fit the `void*` slot, and the trampoline casts back to const before calling.

`PlayerWindow` now holds a module pointer and the native handle. Move construction and move assignment copy the module pointer and exchange the handle to null, so a moved-from window never calls `close_window`. `create` takes the module by reference and turns a null return from `open_window` into the module's error string. If the module gives no text, it falls back to "failed to create window". `id()` goes away. I believe nothing outside the window code still needs the window ID once events arrive pre-filtered from the module, but I still need to confirm that.

The other changes follow from this. `Key` moves out of the playback header into its own `key.hpp`, so the module interface can report keys without pulling in playback. `play` loses its SDL include and the scancode mapping. It keeps a `WindowModule*` in `PlayerApp`, and `handle` switches on a small event kind: Ignored, Quit, KeyDown or Redraw. The module must map close and quit to Quit, and exposure, size changes and shown to Redraw. `wait_for_event` calls `next_event` with -1 to block, and with a timeout otherwise. The build has to produce the module as a separate library and define `QS_WINDOW_MODULE`.

Tests should pin down several things. A missing module yields a single error line with the expected prefix. A moved-from `PlayerWindow` is destroyed without closing anything, and moving into a live window closes the old handle exactly once. The trampoline passes a span of exactly width times height. On the module side, the arrow keys, Escape and F5 map to the right `Key` values, and close, exposure and resize events come out with the right kinds.